When all metadata is copied from a JPEG whose colour profile sits in APP2 segments, the metadata chosen for writing comes back with an empty profile. Anything that reads the profile from that metadata, rather than from the raw segments, sees no profile at all, even though the file clearly has one. The chosen metadata should always keep the source's whole profile. The written JPEG must still contain the profile exactly once, and the reported metadata size must not count it twice.

Today `MetadataToWrite`, on the copy-all path, tracks whether any kept segment is an ICC chunk. It only copies `source->iccProfile` into the output when none is. This keeps `JpegWriteMetadata` from emitting the profile twice: once through `jpeg_write_icc_profile` and once as the copied APP2 markers. It also keeps `MetadataBytes` from counting the profile twice. The cost is that the output's `iccProfile` is empty whenever the segments carry the profile. Any consumer of that field loses the profile.

I would rather keep `iccProfile` filled every time and let the places that turn metadata into bytes decide. I'll add `CarriesProfile`, which reports whether the markers include APP2 ICC chunks. Then `MetadataBytes` adds the library's chunking estimate only when it is false, and `JpegWriteMetadata` skips `jpeg_write_icc_profile` in the same case. That puts one rule in one place. The alternative is for every caller to know that an empty `iccProfile` might mean "look in the segments". Compressor segments are skipped before they reach the output, so only chunks that are really kept decide this. The `Icc` choice has no markers, so the profile is still written by the library. A bitmap source has no chunks, so nothing changes for it. The header comment on `iccProfile` needs to state the new rule.

While here, I'll make `operator==` on `TMetadataChoice` defaulted in the header instead of hand-written. I'll also default one on `TJpegMarker` so tests can compare markers directly. Tests should pin down three things for a source with APP2 chunks under copy-all. The output's `iccProfile` equals the source's. The written file has one set of chunks. `MetadataBytes` equals the markers alone.